Verifying tables against the server (--verify), and the other reading runs, can start while an atomic load is still rewriting the same database. They then read tables in the middle of being replaced and report differences or faults that are not real. A reading run should wait for a load in progress, like an overlapping atomic run already does, and read only whole tables. If the load does not finish within --lock-wait, the run should give up with exit status 1 and a message naming --lock-wait, instead of comparing half-written data.

Today `ReadingRun::Connect` does everything inline. It prints "Connecting to MySQL server: ", opens the session, runs `session.SetUp`, and calls `mysql_select_db`, collecting the first failure in `why`. If `why` is empty it returns true. Otherwise it warns with the caller's `nothing` text and "exit status 1". Nothing in that sequence looks at whether a load is writing the database, so `VerifyTables` and `WriteClientFiles` go straight to reading tables that may be mid-swap.

The cause is just that missing step. Loads already coordinate with each other through a database lock with a --lock-wait timeout, and readers never take part in it. I want the reading run to take the same lock on `*options_.database` before it selects the database. Then it either waits until the load has finished or fails with the lock's own explanation. The session already has `LockDatabase`, so I call that rather than inventing a second mechanism that could disagree with the writers about what counts as "busy".

Adding another step to the nested if/else chain would make it harder to read. Instead I move the connect sequence into a private `Open` that returns why it failed, or "". Each step can then return early: connect error (still printed after the prompt), refused setup statement, lock failure, unusable database. `Connect` shrinks to calling `Open` and warning as before. The lock goes after `SetUp` and before `mysql_select_db`, so a run that cannot get the lock never touches the database. The lock presumably lasts until `session.Close()` in `Finish`, which covers the whole read. I should confirm that `LockDatabase` holds for the life of the session and is not tied to a transaction that setup might end.

While I am changing this class I also give `Line` a third argument saying whether the table came out well. That is groundwork for a --quiet mode, where only failing tables are reported, to standard error. For now the flag is accepted and ignored, and the output is unchanged. Both callers have to pass it. In `VerifyTables` I keep the comparison result as `equal` and use it both for the `differ` count and for `Line`. `WriteClientFiles` passes its `done`. The comment on `Finish` is updated to describe what it will do under --quiet.

The test should hold a load's lock on a database and run the exporter with --verify and --lock-wait=1. It should expect exit status 1, and the error output should end with the --lock-wait explanation followed by "exit status 1". I need to check that the exact ending the test expects, which includes "nothing was changed", is what `LockDatabase`'s reason plus the `nothing` text actually produce. A verify run that waits for a short load and then succeeds would also be worth covering.